Creating a reachability watch, including the shared one, loads the network-information backend right away, and that backend search loads plugins. This happens during launch, before the first window is painted, so the network check slows the desktop start even though nothing needs an answer yet. The backend should load only when someone first asks for the status or starts monitoring. Listeners should get a single signal the first time an answer is known, separate from later status changes. Tests need a way to hold back that first answer so they can deliver it themselves.

Right now the `Reachability` constructor runs `loadBackend()` in its initialiser list and then computes `m_status` from the backend. So `Reachability::shared()`, and any watch a test builds, loads a `QNetworkInformation` backend as soon as it exists. `loadBackend()` also calls `QNetworkInformation::availableBackends()` once to build the candidate list and again for every candidate inside the loop. Each of those calls loads plugins, so the cost is paid several times, and all of it during startup.

The real need is to decouple construction from the backend. I'll make the constructor do nothing and put the work behind a `loadBackendOnce()` step. That step returns early if an answer already exists or a test has taken over. Otherwise it loads the backend, reads the status, marks the watch answered and emits a new `answered(status)` signal. `status()` and `startMonitoring()` both go through it, so the first real question pays the cost and later ones don't. This means `status()` can no longer be const. I could instead keep eager loading and just create the shared instance later in launch. But that leaves the cost wherever the first accidental touch happens, and it says nothing about when listeners may rely on a value. A lazy watch with an explicit first-answer signal is easier to reason about. In `loadBackend()` I'll also query `availableBackends()` once into a local and reuse it.

Edge cases. Calling `startMonitoring()` twice must not emit `answered` twice. Asking `isReachable()` or `status()` before monitoring must answer at once and only once, so a later `startMonitoring()` adds no second signal. A second watch created after the backend is loaded reuses the existing `QNetworkInformation` instance through the early return in `loadBackend()`, so its `backendName()` should match. Under test, `awaitAnswerForTesting()` has to reset the watch to unanswered and stop `startMonitoring()` from loading anything. The first `setStatusForTesting()` after that is then the answer, not a change. Later calls emit `statusChanged` only when the value actually differs. An `Unknown` first value still counts as the answer.

Other code has to follow. The existing shared-instance test checks `backendName()` before `startMonitoring()`, which will now be empty, so that check moves after the calls. The app delegate probably needs to stop touching reachability during `applicationDidFinishLaunchingWithOptions` and ask only once the window has painted and the app is active. Its tests should check that, using `isMonitoring()` and a first-paint filter, and should drain earlier requests so stale traffic doesn't confuse them. Anything else that calls `status()` on a const reference will need a look.

The tests should pin down several things. One should run first in the process, since a loaded backend persists. It builds a watch and asserts that `QNetworkInformation::instance()` is still null, that `hasAnswer()` is false and that `backendName()` is empty. After `startMonitoring()` there should be an instance and exactly one `answered` carrying the current status, and repeating the call adds none. An early-asking second watch covers answering on first query. A data-driven test covers the testing path: withheld answer, `startMonitoring()` not answering, exactly one `answered` with the first set value, and `statusChanged` listing only real changes after it.

One assumption remains. The first test expects the local backend (the comment says "glib") to report the machine as online. That holds on the machines these tests target, but it's an environment dependency worth keeping in mind.